The level editor has no undo. A wrong click, a stray key or an accidental right click that empties a cell can only be repaired by hand, and there is no way back after a test run either. Filling an area also means clicking every cell one at a time. I want drag painting: holding a mouse button and moving across the board should place or empty every cell passed. I also want undo, where a whole drag counts as one step, and the history should still be there after returning from a test of the level.

Right now the board emits a single click signal, and Vak_Click turns it into one place call. A left button places chosen_, but only if chosenByPlayer_ is set. A right button places cell::kEmpty. place asks placeObject to change state_.Veld. If that is refused, it shows the "already a start" message. Otherwise it sets changed_ and redraws. Keys go through Vak_KeyDown, which calls place at the arrow cursor. Nothing anywhere remembers a previous state of the field, so there is nothing to step back to.

For drag painting, the board has to tell a press apart from a movement onto a new cell while the button is still held. I will connect to two signals on EditorBoard, cellPressed and cellDragged, in place of cellClicked. Both handlers lead to a shared paintCell, which keeps the existing rule that a left press does nothing until the player has chosen an object. EditorBoard itself needs changes to emit these signals, probably by tracking the last cell during mouse moves, and I still need to check that part.

For undo, the main question is what one step is. If every place call were its own entry, one drag would need dozens of undos. So place takes a group id, and recordChange(group) can merge entries that share it. Vak_Press increments a stroke_ counter, so all cells painted in one press-and-drag get the same id. Keyboard placement passes a fixed kKeyGroup. Exactly how recordChange merges entries belongs to the history code built in buildHistory, and I still need to decide and check that. The other option is snapshotting on mouse release, but that needs one more signal and gets awkward when placement is refused halfway through a drag. A group id passed along with each change avoids both problems.

Start and end squares need care. A line of start squares is never what the player means. Worse, a refused start would show the critical message box once for every cell the drag crosses. So Vak_Drag ignores left drags while chosen_ is cell::kStart or cell::kEnd, and those squares only land on the pressed cell. Right drags still empty cells whatever is chosen.

Testing goes through a round trip. terugVanTest reopens the saved test level with openen, and that probably resets the history the same way it resets changed_. I will copy history_ before reopening and put it back afterwards, just as the code already does for changed_. That way, undo after a test still works on the edits made before it. The name, maker and comment fields currently set changed_ straight from their edit signals. I am taking those connections out of buildProperties so that their changes are tracked together with the history, probably from within buildHistory. I need to confirm that changed_ still ends up true when only text is edited, or the unsaved-changes prompt would quietly stop appearing.

Tests should check several things. A press followed by a drag over several cells should undo in one step. Two separate presses should take two undos. Key placements should group according to kKeyGroup. Dragging with a start square chosen should change only the pressed cell and show at most one refusal message. A right drag should empty every cell it passes. The history and the changed_ flag should come through terugVanTest intact. Finally, a text-only edit should still mark the level as changed.